On a fresh installation, the backup form's default destination "a:" has to land somewhere writable that is neither the program's binaries folder nor the data folder. Today a backup with the defaults may write next to the executables, or fail when that folder is read-only. A default backup should succeed, put LOTMARK.ZIP under "Lotmark Backups" in the user's home directory, and report that full path in the success message.

The startup test already guards against anything being written into the binaries folder: it makes that folder read-only for its owner and group, runs the program to the main menu, logs an error, exits, and then checks that the host's data folder got the output. It never runs a backup. That matters because the backup form's default target is the legacy drive "a:", and how a new installation resolves that drive decides where LOTMARK.ZIP ends up. I want "a:" on a fresh install to map to a "Lotmark Backups" folder under HOME. That keeps archives out of the data folder they back up, and out of the binaries folder. The mapping probably belongs in the volume code, and the backup code then uses it. That still needs a look in platform/volumes and shell/backup.

For the test, I point HOME at a "home" folder under the temporary directory before the host starts, so the mapping can't touch the real home. I restore HOME after unloading frmBackup. I answer the confirmation prompt with vbOK, click SSCommand1, and pin down two things. The last prompt must read "Backup Operation Successful!\r\rFiles were backed up to " followed by the full archive path, and the file must exist there. The existing checks that follow still verify that the binaries folder stays untouched.